FFmpeg's messages go raw onto stderr, from any thread and outside the app's log. One example is the AAC encoder's "frames left in the queue on closing" when an encoder is dropped without Finalize. All FFmpeg output should land in the app's log at a matching level, so nothing bypasses it.

Today the H264Encoder constructor calls av_log_set_level(AV_LOG_WARNING) just before avcodec_open2. The aim is to keep libx264's per-clip info banner off stderr. That only lowers the volume. FFmpeg's default callback still writes warnings and errors straight to stderr, bypassing our log. It also sets a process-wide level from inside one encoder, every time an encoder is built. Now that all FFmpeg output is routed through a callback into the app's log (installed in VideoEncoderFactory::Create on every call, before the encoder's codec opens), this level override works against us. It would drop INFO lines like the AAC queue message, which we now want to keep. So I take it out, along with its libavutil/log.h include. Verbosity is then left to the log routing and the app's own log level. Whether the libx264 banner ends up too noisy at INFO there is worth checking.

The test should capture stderr while an encoder holding queued audio is destroyed without Finalize. It should check that no "[aac @" text reaches stderr, and that an INFO line tagged FFmpeg carrying the queue message appears in the log.